The all-or-nothing writer for the program's data files opens each new file by plain truncation. Whatever already stands at that path is written through: a symbolic link, or a second name of another file, ends up changing the file it points to. A link in place of the journal is read as if the program had written it. When a write or rename fails, the reason is lost, so the notice cannot tell the user why. The spy-number search's work files (Karvel60.Tmp, Karvel61.Tmp, with record 60) and OMBRA TEMPLARE's three files should also be replaced as one set.

Today `scriviSulDisco` opens the path with `QFile` in `WriteOnly | Truncate`. That follows a symbolic link and truncates its target. With a hard link it truncates the shared inode, so another file's content changes too. Every new content goes through this helper as the `kNuovo` side file, and so does the journal. A leftover or planted entry under that name therefore decides which file actually gets written. The writer's promise that nothing but the new file is touched does not hold.

My plan is to remove whatever stands at the path first, but only if it is a link (`eLink`, lstat-based) or a regular file. Then I create the file anew with `apriSenzaLink` using `O_WRONLY | O_CREAT | O_EXCL`. `O_EXCL` with the no-follow open means that if anything reappears between the unlink and the open, the open fails and nothing is written through it. A directory at the path is not removed; the exclusive create then fails and the failure is reported. I considered using `sostituisciFile` from the shared helper, since it already writes under a fresh name and renames. But this code manages its own side files, renames and journal. Adding a second fresh name and rename per file would double the work and hide files the recovery code cannot see. So here I only need the safe create, not the whole replace.

The descriptor is handed to a `QFile` with `Unbuffered` and `AutoCloseHandle`, so the write goes straight to the descriptor and the QFile closes it. If that `QFile::open` fails, I close the descriptor myself and report `EIO`. Before the write I clear `errno`. After the write and `sincronizzaDescrittore` I keep the errno of whatever failed, falling back to `EIO` if it is zero. The code is passed out through an optional `codice` pointer, and `scriviGiornale` forwards it as well.

Two more places must stop trusting what is on disk. `leggiGiornale` has to treat a link where the journal should be as `NonValido`, because this program never writes the journal as a link. `rimuoviResidui` checks `QFileInfo::isFile`, which follows links, so a dangling link with a leftover name is never cleaned up. I'll accept links as well, and `QFile::remove` then removes the link itself.

For the cause to reach the user, the writer object needs a `codice_` member, and probably a way for callers to read it. I'll add that in the header. `esegui` resets `codice_` to zero. `passo`, the fault-injection step, sets `EIO` when it fires. Write failures fill `codice_` through the pointer. A failed `rinomina` stores `errno` only if nothing set a code first. Whether `rinomina` leaves `errno` intact on failure still needs a look. `nomiAmmessi` gains Karvel60.Tmp, Karvel61.Tmp, OTCT01.Dat, OTAS01.Dat and OTEP01.Dat so those callers can put them in one set. I'll lay that list out one name per line so it reads cleanly.

Tests should cover several cases. A link or a hard link standing at a `.new` name must leave its target unchanged, and the real file must still be replaced. A link where the journal belongs must read as invalid. Dangling leftover links must be removed. An injected fault must report `EIO`. At the caller level, the Form60 test fills the disk at record 60. There the two work files and the option record must be exactly as before, and the notice must give the cause.